A long render has to run on one machine from start to finish. I want to split a render range into N pieces that separate cluster jobs can render and later join. The pieces must cover the range exactly, in order, with no frame lost or doubled at a boundary, and their lengths should be as even as possible. The splitting rule needs unit tests of its own.

Today the frame timeline only turns --from/--to into one FrameRange through frameRange, and runRender renders that whole range in one go. To split it, I'm giving the timeline a function that returns the k-th of n pieces. The obvious approach is a fixed piece length of count / n with the remainder going to the last piece. That puts all the slack in one place, and two separate computations can disagree at a boundary. Instead I compute every boundary from one formula, first + count * i / n, and take each piece as the gap between boundary k and boundary k + 1. A piece then ends exactly where the next one begins, whatever the rounding, and lengths differ by at most one frame.

The unit test walks the pieces in order. It checks that each piece starts where the previous one ended, checks its expected length, and checks that the last piece ends at first + count. The cases cover an even split, a split with remainder, a tiny range, a single piece, and more pieces than frames. In the last case the formula gives empty pieces, such as 0, 0, 1, 0, 1 for two frames in five pieces. runRender refuses that case at the command line anyway, but the function should still behave sensibly.